The signal tests for the command-line tool depend on timing. They restore a large image, poll the card file until its first page appears, and then signal the process. If a signal arrives after the restore has already finished, the test retries. Two signals sent a few milliseconds apart may also merge into one. The result passes or fails depending on how fast the host is.

These tests should reach the middle of the card operation every time, send each signal only once the program has handled the previous one, and finish without sleeps or retries.

SignalTest currently builds a 32 MB card file by hand, using BIG_PS2_PAGES = 65536, and points TARNWICK_PORT0 at it. The large card is there so the restore runs long enough to be interrupted. restoreStarted then opens the card every millisecond for up to 60 seconds and compares its first page with the image. Once that matches, the test sends each signal with a 5 ms sleep between them. If the waiting notice is missing from stderr, it starts over, up to SIGNAL_ATTEMPTS = 3 times. KilledRunLeavesTheCardFree uses the same polling before it sends SIGKILL.

This has two weaknesses. First, whether the signal lands inside the operation depends on relative speeds: a slow host may deliver it after the restore ends, so the notice never appears. Three attempts only make that less likely. Second, two SIGINTs sent 5 ms apart can both be pending at the same moment and be delivered as one. The "SIGINT twice" case would then test a single signal.

I want to stop the program at a known point instead of racing it. The support header is gaining a FileHold that starts a process under a seccomp filter and holds every openat2 and read on one named file until the test steps or releases it. With the image as that file, the restore can be frozen right after it opens big.bin. At that point the operation owns the card and still has all of its work ahead, however slowly the host runs.

A bigger card or longer deadlines would only move the race, not remove it. The hold also means the card no longer needs to be large. I can use the normal PS2_PAGES image and the fixture's existing insert(0, Kind::PS2) and blankCard(Kind::PS2), and drop the hand-made 0big.ps2 and its constants.

FileHold::start takes a Process description, so I split the fixture's start into a process() that only builds the description and a start() that still launches it. Every other caller keeps working unchanged. In SignalTest, startRestore launches the restore under the hold and expects held() to report the image open. For the signal loop, I wait with pollUntil until stderr shows the notice before sending the next signal. That confirms the program has taken the first signal, so the second one cannot merge with it. Only then do I release the hold and call finish. The existing checks still apply: the exit code is 128 plus the last signal, the notice appears exactly once, and the card is complete or not depending on the case.

For the killed run, I step the hold twice and check held() after each step. That moves the program past the open and the first read, so the card has been erased and the first pages are being written when SIGKILL arrives. The following -fformat run must still get the card at once.

The retry loop and the sleeps go away, and with them the <thread> include. The cases table can use designated initializers, which makes the meaning of the boolean obvious at a glance. Separately, FifoIsNoImage now expects the "not a regular file" line to begin with "console:" instead of "IOP:". That probably matches the wording the program now uses for this message, so I need to confirm the source prints that prefix.